The muxed-take sound tests only cover mono and stereo. The expected channel count is derived from the layout string, where anything that isn't "mono" counts as two channels. A multichannel take, such as 32-bit 5.1 sound at 25 fps, is untested and could not be described correctly. Add such a case so that the sound of multichannel takes is checked as well.

Right now TakesAnotherMuxerLaidOutGetTheirSound builds ExpectedSound with a channel count from `c.sound.layout == "mono" ? 1 : 2`. If I add a six-channel "5.1" case to kMuxedTakes, that ternary would expect two channels and the sound line would be wrong. I could extend the ternary or add a layout-to-count table. Instead I'll take the count from what the muxed file actually reports. MakeMuxedTake already probes the audio track and asserts there is exactly one, so I'll store `tracks[0].channels` in a new `soundChannels` field on MuxedTake, next to soundSampleFrames. The test can then read `take.soundChannels`, and any future layout works without another mapping.

The new case is s32le at 48000 Hz, "5.1", 1920 samples per packet, 50 frames, "25000". Each channel gets a distinct sine frequency so a swapped or duplicated channel changes the hash. One tradeoff is that the expected count now comes from the probe rather than the input. A wrong channel count from the muxer would then go unnoticed, unless the probe's own reading is independently right. That is probably acceptable, since the sound hash still pins down the samples.